When a rule breaks, for example rule 1 (z002<=z001) on 表1, and the user has dragged the error list over one of the boxes that rule compares, the list can reappear in the same spot. This happens on a later check, or on leaving the page and coming back. It then hides the very answers the user needs to fix. Whenever it reappears, the list should sit clear of every box the rule names, not just the focused one.

The window already has ways to keep the error list off a single box, off a list of rectangles, and off the listed boxes. Those are probably driven by the focus box of each error, and it is unclear that they run every time the list is raised again. A rule like z002<=z001 concerns two boxes, though. Clearing only z002 could leave the list parked over z001, and the user would still be comparing against a hidden value. So I mean to add a step, KeepErrorListOffNamedBoxes, that gathers the screen rectangles of every box the rule names on the current page. It feeds them to the existing rectangle overload rather than writing new placement logic. It has to run on both paths that bring the list up: a check on the page and a page change back to it.

The test should pin this down from the user's side. I keep only rule 1, open a record, fill a valid cover, go to page index 1, set z001 to 1 and z002 to 5, and check. I then move the list so its bottom edge lies 6 pixels into z002 and confirm it overlaps. Next I either check again, or switch to page 2 and back to 1. Both routes run as data rows of one test. Afterwards the list must still be visible and its frame geometry must intersect neither z002 nor z001. Global rectangles, mapped from each box's origin, keep the comparison independent of widget parents.